The "Optimize 1" benchmarks only time a run on a fresh noisy sphere, where the cost is mixed with the work of actually swapping edges. We also want to know what a pass costs when the mesh is already optimized and nothing is left to swap, since that is pure traversal and geometry overhead. A size between the two existing ones would help compare both cases.

Today BM_Optimize1 builds a NoisyGeodesicSphere, loads it through CMANBrepElementManager and CMANSceneManager, runs CIARefineMeshCommand in mode 1, and reports faces and swaps at 59 and 118. That number blends finding candidates with performing swaps. The work around it, an inline fast path in GetMate for the first half-edge and inline kzVec3d arithmetic, targets the walking and measuring cost. A pass that ends with zero swaps isolates exactly that. So I'll add a benchmark that optimizes once outside the timed loop and then times repeated mode-1 runs on the result. Each timed call builds a fresh command on the same manager, so the mesh state carries over between iterations.

I'll use f = 102, which gives 208,080 faces according to my comment, and add that size to BM_Optimize1 as well so the two figures line up. Reporting first_swaps next to swaps makes the premise checkable. The first pass should report a nonzero count, and the timed passes should report zero. If a later pass still swaps, the "nothing to swap" label is wrong and the timing means something else. Iterations stay at 3 in milliseconds, matching the existing registration.